Several kernel event tests wait for other threads with open-ended loops. If a waiter is never released, or the fake clock never reaches a timed wait's deadline, the test spins forever and the whole run hangs without saying which check broke. These waits should be bounded, so a broken event shows up as an ordinary failed expectation and the run finishes.

Today ManualEventReleasesEveryWaiterAutoEventOne spins on `released` with RealPause after each SetEvent. In the auto-reset branch it does the same for each k from 2 to 3. TimedWaitEndsWhenTheFakeClockPassesItsDeadline loops on `done`, calling Sleep(50) and RealPause to push fake time forward. None of these loops has an upper bound. The thread and X11 tests are moving to a shared poller, `test_support::PollUntil` in support/Poll.h. It takes a predicate and a step to run between checks, has an optional timeout, and returns whether the predicate came true. I'll use it here too, so every test shares one place that decides how long is too long.

Each loop becomes a PollUntil call whose result goes into EXPECT_TRUE. I keep the step the old loop ran: RealPause in the first test, and in the timed-wait test a lambda that still calls Sleep(50) before RealPause, because that sleep is what moves the fake clock. The predicates keep the same conditions (`> 0`, `>= k`, `done`). I pick EXPECT rather than ASSERT because the waiter threads still have to be joined. Leaving the scope early with joinable std::threads would end the process rather than report a failure. What the test must pin down is unchanged: one release per SetEvent on an auto event, and the timed wait ending with WAIT_TIMEOUT no sooner than 500 fake milliseconds.